The XML stream reader and the XLSX reader each carry their own private copy of the same code that turns a Unicode code point into UTF-8 bytes. Two copies can drift apart, and a fix made in one can miss the other. The project wants one shared UTF-8 encoder used by both readers, with the text they produce left exactly as it is today.

Right now XmlStream.cpp and XlsxReader.cpp each define a file-local appendUtf8(std::string& out, char32_t code). It emits one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. The XML reader calls it after expanding a numeric character reference that passed isXmlCharacter. The XLSX reader calls it in decodeEscapes for "_xHHHH_" escapes, where a lone low surrogate is first replaced with 0xFFFD. The two bodies are identical, so this is only duplication, but nothing stops a later edit from reaching just one of them.

The engine already has a UTF-8 helper in engine/CodePage.h. It takes the code point first and the output string second. I'll include that header in both readers, delete the local copies and swap the argument order at each call. That is better than moving one of the copies into a new shared file, because a third encoder would be worse than two. I still need to check that the CodePage version appends rather than overwrites, and that it encodes the full range up to supplementary-plane characters the same way. Tests should cover numeric references and _x escapes at each byte length, plus the 0xFFFD replacement.